When an update step adds columns to several tables in the embedded database, each run of additions to one table changes the schema on its own. A step that touches two or three tables therefore makes several schema changes where one would do. The step's column additions to embedded tables of one database should go in as a single schema change, whichever tables they belong to. Each column must still be checked and counted as today. If one table's columns cannot go in, that table should fail on its own, and the other tables must still get their columns, each with its own outcome.

Today `runActions` asks `columnsOfOneTable` how many consecutive actions from `i` to batch. That function starts only from an `AddColumn` whose target connection is embedded. It stops at the first action that is not an `AddColumn`, or that differs in `statistics` or in table name (trimmed, case-insensitive). `addColumns` then checks every column, drops duplicate column names, and calls `AddFields(table, fields)` on the first column's table. If that fails, it adds the missing columns one by one through `addCheckedColumn`. So steps that interleave tables, or cover several tables, get one schema change per contiguous run, which is the cost the task is about.

My plan is to widen the grouping rather than reorder the actions. `columnsTogether` keeps the embedded check and the same-`statistics` check but drops the table comparison. Every action in the run then targets the same database, so one target works for the whole batch. `AddFields` is reshaped to take a list of tables, each with its own fields, and it runs one `ALTER TABLE ... ADD` per table, joined with ";\n" into a single execution. Its comment says the embedded engine then changes its schema once for all of them. Grouping inside `addColumns` by table, in order of first appearance, keeps each table's columns in one statement. It also handles interleaved input such as T_UNO, T_DOS, then t_uno again. The other option would be several `AddFields` calls, one per table, but that brings back the per-table schema changes I want to avoid.

The duplicate test now has to compare the table as well as the column name. Otherwise `Nota` on T_UNO would be treated as the same column as a `Nota` on another table. I move the `target` lookup ahead of the batch branch and return early when nothing is missing, so the fallback loop can use `target` too.

Failure is the subtle part. The new `AddFields` contract says a table's columns go in all or none, but tables before the failing one keep theirs. So the fallback cannot just call `addCheckedColumn` for every missing column, because that would report columns already present as errors or skips. When the batch held more than one column, I clear the error collection and call `ExisteCampoDB`. If the column exists and no error came up, I count it as added, since it went in with its table, and move on. Otherwise it goes through `addCheckedColumn`, which reports it. A single missing column skips the batch entirely, so the existence recheck is guarded by `missing.size() > 1`. I still call `checkStepLink` after each column in both loops as before, though the "already in" path continues without it, which matches counting it as part of the batch.

The header comment and declaration have to change for the rename and the new `AddFields` signature with the `NewFields` struct. `AddFields` itself has to build one statement per table.

Tests should pin down several things. A multi-table step raises the schema version by exactly one. Mixed-case table names merge into one table. A missing table is skipped, and an existing column is not re-added. A duplicate name on the same table is ignored, and the row data and defaults come out right. A second test should run three tables with the middle one failing, a NOT NULL column without a default. Columns on tables before and after it end up present and counted, the failing column is logged once, and nothing is logged for the earlier table. A dialect test should confirm that the batched statements leave the tables as the same statements run one at a time would, including tables whose key is a table constraint and tables with triggers.